The transition code stores every BitBlt result in sh.rc, but nothing ever reads it. The "whole picture" rectangle, (0, 0) to (W, H), is also spelled out by hand in several places. These leftovers make the effect code noisier and invite drift. Drop the dead writes and describe the whole display area in one place.

In this file, PassEnd sets Trans_Done and then blits the pass's second picture over the display. It keeps the BitBlt return value in sh.rc, and nothing uses that value afterward. WholePanel builds RealRect{0, 0, double(sh.W()), double(sh.H())} inline. The same rectangle and the same sh.rc assignment show up in the flip, swap-axis, wobble, cube, tile and slide effects. So the edit needs to cover all of them together, not just this file.

I'll add a single helper next to PanelOf in the panel header that returns the full display rectangle, and WholePanel will call it. Calling the blit as a plain statement keeps the drawing exactly the same. Only the unused store goes away. A later cleanup can probably remove the rc member itself, but I should first check that nothing else reads it. A test should confirm that WholePanel still gives the same panel as before for both strip axes, and that PassEnd still paints the picture at (x, y) and sets Trans_Done.